When the device-number field on the General settings page holds something that is not a 32-bit integer, pressing Write throws an exception instead of simply telling the user. The user should get a plain error box with the message "'<text>' is not a valid integer value". Nothing should be sent to the logger, and the click should report failure like any other write that does not go through.

Right now ButtonDeviceNumberWriteClick parses EditDeviceNumber->text() with toInt and throws std::runtime_error when parsing fails. The caller then depends on the exception escaping the slot and being turned into a message box somewhere higher up, probably in TKorviApplication::notify. That makes the slot's bool return meaningless on bad input, and it forces the tests to catch exceptions. The calibration page already goes through ConvertField. Once ConvertField reports an error text in its result instead of throwing, I can use it here with scale 1 and share one conversion path and one message. I will show the error right here through a ShowErrorBox helper in PageControls and return false. That means pulling the QMessageBox code out of TKorviApplication::ShowErrorBox so both callers share it.

The header comment on ButtonDeviceNumberWriteClick has to change. The test needs rewriting too: it should schedule a QTimer that accepts the active modal QMessageBox and records its text. It should then check that the click returns false, that the shown message is exactly "'<text>' is not a valid integer value", and that no request or status line was produced.